The compare window can't show a large image whole, because zoom starts at 100 % and only goes up. On a screen scaled by 2, 100 % probably doesn't put one image pixel on one screen pixel. Nothing shows where in the image the optimizer did worst. The right pane probably reads "Optimiert" even when it shows the kept or unreadable original. The caption doesn't give the saving, and the keys aren't listed anywhere. I want a fit-to-window zoom (key 0 and a button), pixel-exact zoom on scaled screens, a quality map on key Q, a jump to the worst windows on key W, a truthful right-pane label, the saving in the caption, and a key hint line.

Today CompareState holds a single int zoom, 100..800 per cent, and PlaceImageInPane turns it into a drawn size through DrawnSize with zoom / 100. Under Qt that size is in logical pixels, so on a window with a device pixel ratio of 2, "100 %" probably doubles every image pixel and smooths it. There is no zoom below 100 %, so a big photo never fits the panes. LoadCompareImage quietly copies the source into optimizedImage when there is no output or it cannot be decoded. The state does not record which of the two happened, so the right pane cannot say what it really shows. The caption stops at the optimised size.

I want zoom counted in device pixels, with the ratio applied only where the zoom becomes a drawn size. So the geometry gets a scale in logical pixels per image pixel. PlaceImageScaled takes a double scale, and PaneScale computes zoom / 100 / ratio. The int-zoom PlaceImageInPane can stay for callers that still use it. A ratio of zero or less must not divide by zero, so it is treated as 1. For fitting, I add a fitZoom flag beside zoom rather than overwriting zoom. That way key 0 pressed again returns to the zoom the user had. The fit scale is the largest one at which the image fits, capped at 100 % so a small image is never blown up. ComparePanesScale takes the scale from the left pane and source, since that pane is never wider than the right one; both panes then share one scale and stay in step. DrawsSharpPixels picks nearest neighbour at exactly 100 % and from 200 % up, and smooth scaling otherwise.

Leaving fit needs rules. The slider and the wheel call SetFixedZoom, which ends fitting and resets the pan. WheelZoomFromFit keeps fitting on a step down. On a step up it goes to 100 %, or to 25 above the shown zoom if that is already 100 % or more. While fitting, the slider and label show the shown zoom within 100..800, and ComputeCompareControls takes that as an extra argument defaulting to the minimum.

For the quality map, CompareEntry carries the result's map through QualityMapFor. LoadCompareImage keeps it only when its width and height match the decoded source, because a source edited after the batch would otherwise get wrong cells. It also builds mapCells and worstOrder once per load. qualityMapShown survives navigation. worstStep resets to -1 on each load, and StepWorstWindow wraps after the last window, ends fitting, and returns false with no map, as ToggleQualityMap does. A new showsOptimized flag, set from the decode result, lets CompareResultPaneLabel tell apart "Optimiert", the kept original, the not-yet-optimised original, an unreadable result and a failed image. After a W jump it appends the window's text.

Elsewhere, the window needs a checkable "Einpassen" button with id 3006 right of the slider. The paint layout gets a hint rect under the caption, so the caption shrinks from 792..828 to 788..809 and the hint sits at 811..832. The caption gains " (<saving> % kleiner)", probably with the saving coming from core/result_line.h. The painting code needs the scale and the sharp-pixel rule.

Tests should pin the caption with the saving (1536 to 1000 bytes gives 34.9 %), the new layout edges, and each pane label through loads of kept, optimised, undecodable, pre-batch and missing entries. They should also cover the fit scale never exceeding 100 %, the ratio division, the wheel-from-fit steps, toggling fit back to the previous zoom, a map being dropped on a size mismatch, and W wrapping round.